The API client test that hunts for a try whose 401 arrives just before the receive time-out currently detects a refresh by counting reads of the refresh token in a custom in-memory store subclass. That couples the test to how the refresh happens to be implemented. If the session handling stops reading the key literally named "refresh_token", or stores the session differently, the test breaks or passes for the wrong reason. The wanted outcome: the test should detect a refresh by what the server observed. It should check the surviving session through the project's normal way of reading stored session values, so storage layout changes don't break it.

Right now the fixture holds a RefreshWatchStore, a subclass of InMemorySecureStore. It overrides read and bumps refreshTokenReads whenever the key is "refresh_token". The loop in the late-401 test snapshots that counter before each call to client.get("/items/1"). It treats a rise as proof that this try reached the refresh path. The final assertions read store->values() directly for "access_token" and "refresh_token". So the test assumes two internals: the refresh flow begins by reading that exact key, and the store keeps each token under its own flat key.

Both are implementation details. What the test really wants to know is whether this try triggered a refresh. The fake server already records requests, and server->countOf("POST", "/api/v1/auth/refresh") answers that from the outside. I'll snapshot that count before each call and compare after. The tie to the store's read pattern then goes away, and the subclass can be dropped. The fixture goes back to a plain std::shared_ptr<InMemorySecureStore>, created in init(). For the end-state checks I'll use storedSessionValue(store, key) instead of indexing values(). That helper probably already exists in the shared test support and decodes however the session is actually persisted. I still need to confirm its signature takes the shared store and a key string.

One subtlety: counting refresh POSTs is not quite the same as counting token reads. A refresh that reads the token but fails before sending its request would no longer count. That's acceptable here, because the try we want is one whose refresh went to the server. The rest of the loop logic stays as it is. Every try must still fail; tries that didn't refresh must fail with receiveTimeout; releaseHangs() still runs after each call; the loop is still bounded by ZORVEK_LOADED_WAIT_MS.

The test should continue to pin down the same behaviour. The refreshed try ends in ApiErrorKind::receiveTimeout. The stored access and refresh tokens remain "old-access" and "refresh-1". sessionExpired stays false and the client isn't left refreshing. Other tests in this file that used refreshTokenReads or values() also need a look.